The purchase report window, like the sale-profit one, carries its own private copy of the helpers that name widgets and build the disabled criterion frames. It also wires each check box to its frame inline. The same code sits in each report window. It should live once where the report windows already share grid code, so the criterion panels behave alike and the copies cannot drift.

Today frmPurchRep has an anonymous namespace holding a `named` template and `criterionFrame`. Its constructor loops over the check/frame pairs (Check1/Frame3, Check2/Frame4, Check4/Frame6, Check5/Frame7). For each pair it adds the check left-aligned, adds the frame, and connects `toggled` to the frame's `setEnabled`. frmSaleProfit has the same helpers and the same loop. The frame starts disabled because `criterionFrame` disables it, and from then on it tracks the box's toggles.

I'm moving `named` into the ReportGrid header as a template and `criterionFrame` into ReportGrid.cpp. I'm adding an `addCriterion(panel, check, frame)` there, so the loop body becomes a single call. A shared function is better than keeping the per-file copies, because the copies are what would drift. The helper also sets the frame enabled from `check->isChecked()` before connecting. That way a box that is already ticked can't leave its frame disabled, and the frame follows the box's own state rather than flipping the frame's. This file must include ReportGrid.h, which it probably already does for `fillNumberedCombo`. A test should check that each frame starts disabled and then follows its check box exactly, through repeated ticks and unticks.